The practice library dialog shows the start of each phrase's script, which gives away the answer to the dictation. It also cuts long names short and shows only one score. It should show the full name, the last dictation and shadowing scores each with their number of tries, and the Japanese translation in place of the script.

Right now the dialog has five columns: date, name, a script beginning cut to kScriptBeginningChars (40) with "...", a single "score" column and a "tries" column, all filled by numeric index in FillList. Showing the script defeats the dictation, since the script is the very text the learner must write down. The core entry probably now carries separate dictation and shadowing scores plus the translation, so I'll fold the tries into each score text, e.g. "3 / 4（2回）", and use "-" when there are no tries. The translation goes in the last column, decoded from Shift-JIS like the script was.

I'll name the columns with an enum in the header, public so the test can ask for kNameColumn's width. After filling, names and translations get autosized with wxLIST_AUTOSIZE but never below their initial widths, which is why a separate FitColumn helper exists. The test should pin down the rows exactly: a phrase with shadowing history but no dictation shows "-", the later scores win, and the name column is at least as wide as a long name's text extent.